The game can only be played with keyboard and mouse. A plugged-in gamepad does nothing. It should move the player in houses, pause the game, and choose and go back in menus. The help screen should show the pad's buttons while one is connected, so pad players can play without the keyboard.

The form (TForm1) keeps the keyboard's state in Keys, a KeyFlags. Every window event goes through Step to the tape and then to HandleEvent. A close request currently goes straight to RequestClose. Pad buttons, meaning the vk codes PadA through PadBack, should go through the same taped path. What a button means depends on the screen: A chooses in a menu but takes loot in a house. The mapping therefore needs the current ScreenState, plus some state of its own, probably for holding a stick direction as an arrow and releasing it later. So the form gets a PadKeys member, Pad, next to Keys, and includes app/pad_keys.h. Translating to keys before taping means a replay never needs to know a pad existed.

Closing also changes. The window's close will be answered by a screen, as described in close.h, instead of ending at once. The form needs a CloseAsked flag that lasts until that screen responds, kept separate from Closed, which ends the loop. Tests should check that a pad's Back in a house taped as Esc leaves the game, and that a close request leaves Closed false until it is answered.